The comb salience of a lag (a weighted sum over its first few multiples, each taking the best autocorrelation value within a spread that grows with the multiple) is written out twice. One copy sits inline in the global tempo candidate search. The other is a private helper used by local period tracking. The two have already drifted apart: only the global one stops at the largest valid lag. I want a single definition both paths share, with the lag bound applied everywhere, and with tempo results unchanged wherever the old code stayed in range.

Today `CTempoPicker::BestCandidate` scores each local ACF peak with an inline loop. For k from 1 to `kiNumOfMultiples` it takes centre k·iLag and spread k/2, and it breaks once the low edge of the neighbourhood passes `iMaxLag`. It clamps the high edge to `iMaxLag`, takes the maximum of `floored(j)` starting from zero, and weights the result by `kafCombWeight[k-1]`. `LocalSalience`, used by `TrackLocalPath`, runs the same sum over `m_afAcf` with a caller-chosen number of multiples. It has no bound at all and relies on `LocalMultiples` having picked a count whose longest lag stays within `m_afAcf`. Both start each neighbourhood's best at zero, so negative values count as nothing in either.

The need is duplication that has already diverged. Any tuning of the spread or the weighting has to be made twice, and the local copy depends on an indirect guarantee for its indexing. I'll lift the loop into one file-scope function template next to `kiNumOfMultiples` and `kiMaxLocalMultiples`. It takes the lag, the number of multiples, the maximum lag, and a callable that returns the value at an index. I'll keep the bounded form from `BestCandidate`: the break and the clamp to `iMaxLag` are the stricter behaviour, and they cost nothing when the range already fits. A template over the accessor is better than a member that reads `m_afAcf`, because `BestCandidate` reads through `floored` rather than the raw array. Passing a lambda keeps both call sites inlined without a `std::function`. With that, `LocalSalience` and its declaration in the header go away.

`BestCandidate` passes `kiNumOfMultiples`, `iMaxLag` and `floored`, and multiplies the result by `Prior` as before, so its scores should not change. `TrackLocalPath` passes `iMinLag + s`, `iMultiples`, `iAcfLags`, and a lambda capturing `this` that indexes `m_afAcf`. I still need to confirm that `iAcfLags` is the highest valid index and not a count of lags. The inner loop runs up to and including the bound, so a count would allow a read one past the end.

Edge cases follow. The early break can skip later multiples, which shrinks the sum for long lags. In the local tracker this should never fire if `LocalMultiples` works as described, so its scores should match the old ones. `kafCombWeight` has to hold at least as many weights as any multiple count passed in. That is four for the global search and at most three locally, given `kiMaxLocalMultiples`. The template also has to sit after `kafCombWeight` is declared.

A test should pin down that `BestCandidate` returns the same lag on a few synthetic onset envelopes as it did before. It should also check that local period tracks from `TrackLocalPeriod` are unchanged for inputs where every multiple stays in range. A direct test of the shared function would check three things: a lag whose second multiple lands more than one frame past the maximum contributes only its first term, neighbourhoods take the best value within k/2 frames, and negative values contribute zero.